The chart panel plug-in carries its own copy of the frame machinery. Its thread checks the wired inputs and posts the data-ready event. The GUI thread reads the ready frames, releases the packets and throttles redraws. Its own event filters watch the chart and the host panel. Other window plug-ins need exactly the same behaviour, and copying it again means each copy can drift. The chart panel should keep behaving as it does now: the stop never waits on a busy window, the last data always get drawn, and the buttons follow resizes. The frame handling should live in one shared place.

Today TChartPanel derives from CBasePlugin and does everything itself. ThreadCycle looks at AllWiredReady and tells the chart through a TFrameSignal built with kDataReadyEvent (1579), so at most one event is on its way. Waiting is done with a CWakeEvent, probably using kIdleWaitMs. On the GUI side, a nested TEventFilter sends chart events to WindowProc and panel resizes to ParentResize. DataReady takes up to kFramesPerEvent (64) frames through TakeFrame and then calls Redraw once. Redraws are spaced by at least kMinDrawInterval (20 ms), using drawClock_, lastDraw_ and drawScheduled_. None of this is specific to a chart: only "is every input ready", "take one frame" and "draw" belong to this plug-in.

So I move the class onto a shared frame-plugin base, constructed with kDataReadyEvent. The panel keeps only its own parts. FrameReady forwards to AllWiredReady and must stay const and cheap, because it runs on the plug-in's thread. TakeFrame and Draw run on the GUI thread. ParentResize becomes an override, so the base can call it when the panel resizes. Initialize hands panel_ and the chart to WatchWindows instead of installing two filters. That removes the filters, the wake event, the frame signal and the draw-timing members from this class, along with the tuning constants in the source file. I keep kDataReadyEvent public, since other code may post or match it. sweepsTaken_ and framesDrawn_ stay here because they back the chart's properties. The throttle moves into a TRedrawLimiter next to TFrameSignal. Its contract is one redraw per interval, with a late request served by one deferred redraw, so the newest frame is never left undrawn.

I considered leaving the chart's copy alone and only factoring the new diagram area. That keeps two implementations of a subtle threading protocol, so I rejected it. The edge cases to preserve are these. A stop must not wait on a window that sits in a modal dialog. The pending flag must clear even when no frame is taken, otherwise no further events arrive. A deferred redraw must be dropped once the chart is destroyed. Finalize has to undo whatever WatchWindows installs before the chart goes away. I still need to check that the base does this, and that the per-event frame cap and intervals keep their current values.

Tests should pin down several things. At most one data-ready event is queued at a time. A burst of packets ends with the last frame drawn. Redraws never come closer together than the interval. Stopping while the GUI thread is blocked returns. A panel resize still places the chart and its buttons. framesDrawn_ never exceeds the number of frames taken.